Several table-driven tests put a conditional check on the same line as its `if`, with no braces. That form is easy to misread. It also breaks a house brace style, or probably a lint rule, that expects braced bodies. The tests should keep checking exactly what they check now, written in the braced form.

In the `ListCommands` test, each table case runs a command. The test then compares the host's boxes and the remove list. It asserts that `saved_removes` has exactly `c.saves` entries. Then, only when `c.saves` is nonzero, it checks that the last saved list equals `c.removes_after`. That last check sits as an unbraced one-line body after `if (c.saves)`. Companion tests have the same shape, for example the blocked-log and load-list checks. A brace or lint rule probably flags these, and a later statement added under the `if` could silently fall outside it.

I will wrap the body in braces and leave the logic alone. The `ASSERT_EQ` on the count still comes first, so calling `back()` stays guarded against an empty vector. The condition stays the same. No test behaviour should change. The same cases should pass or fail exactly as before, so no new test is needed, only a rebuild and a run of the suite.